Edit boxes that live inside the character tree can still reach the tree after it, or they, are taken down. A box that is being dropped, or that outlives the tree's destructor while its deletion is deferred, keeps pointing at its host and may call into it. A dropped box's node can also stay marked as the focus node. Separately, when a box gains focus, the host's attribute editor does not show the box's text. Boxes should stop talking to a host that is going away, the focus mark should be cleared when its box is dropped, and the open-editor record should be current before selection handlers run.

Today the destructor only calls ForgetEditorRecord for each box window, and DropBoxWindow forgets the record and clears any pending invalid state. It then hides the window and deletes it later through a weak reference, because the box may be the window whose event is being handled. In that gap the box still holds its host pointer. Any focus-loss or commit path it runs could call back into a tree that is half torn down or already destroyed. I will give TOnTreeEdit a small ForgetHost that nulls host_, so the box acts as a plain field. I will call it in both the destructor loop and DropBoxWindow. Deleting the box at once is not an option, for the reason the existing comment gives. DropBoxWindow must also clear focusNode_ when it equals the dropped window's Node(). It turns the drop highlight off first, so that no stale node stays marked.

In OnBoxFocus I will move doc_->ActiveEditor().Set ahead of SelectNode. Selecting the node probably makes the host's editor refresh from the active editor. Set after the selection, the refresh would still see the old editor instead of the box's text. The order of the remaining steps stays the same. Tests should pin three things. Dropping a focused box leaves no highlighted focus node. Destroying the tree while a box deletion is pending does not touch the tree. After a box gains focus, the host's editor shows that box's text.